The main loop handles polling two ways. Tool-window routines run only in RUNNING, in a fixed order, while their window is open. The watched-folder flash poll is a separate special case with its own hooks. Features should declare all their polls the same way, each with its own condition for when it is due. The running order should be deterministic and something tests can inspect.

Today `add_poll_routine` keeps routines sorted by `order` using `upper_bound`. `running_step` calls each routine whose `window_open` holds, and only when the session is RUNNING. Separately, `turn()` checks `folder_watched`, `link_.is_open()` and `auto_flash_poll` to run the folder poll on every turn. Because of this split, the application's registration lambda has to special-case `PollSlot::WatchedFolder` and map slots to names through a switch. I'd rather have a single list. Each entry carries a rank, a name and a `due` predicate, and `run_polls` runs at the end of every turn that gets there, regardless of state. The "unit is running" condition moves out of the loop and into each routine's `due`, for example `session.unit_identified()` combined with the window being open, or `link.is_open()` for the folder. Sorting by rank and then by name makes equal ranks deterministic, and `poll_names()` lets tests and callers see the resulting order.

A routine may close the link or its window partway through the list. `due` is checked just before each call, so a routine that is no longer due gets skipped. The application then forwards each declaration directly. Tests should pin four things. The order comes from rank and name. Window routines stay silent until identification. A link-based routine runs right after the searching step, in a non-RUNNING state. Lower ranks run before higher ones within a turn.